When a network's edges fall into several disconnected parts, the link-clustering progress message shows the wrong total of merges. It treats every merge as counted work, but the joins between parts are never counted. The "merges" count should reach its stated total.

Right now continueClustering reads leafCount() from the hierarchy and reports merges as mergesDone() out of lines - 1. That total holds only for a single connected network. The engine now clusters each connected part separately and then joins the part roots at the top at kPartJoinDissimilarity. mergesDone() counts only the merges made inside parts, so with several parts the count stops at m minus the number of parts. A user watching the message would see it stall below its total.

The engine already tracks partMerges_ and exposes it as mergeCount(). So I take the merge total from the engine and do not recompute it in the handler, where it would mean finding the parts a second time. The pairing phase keeps leafCount() as its total, since every leaf is still paired. I read leafCount() inline now that the local variable is gone. A test should run a network with two disconnected parts and check that the merge progress ends at m - 2. A connected network should still show m - 1.